The search window and the target editor both open the Forms dialog, but each keeps its own copy of the dialog's texts (button label, refusal message, 64-forms limit). Each also builds the forms request from a target on its own. These copies can drift apart. Both windows should share one definition of each, so the texts and the request-building stay identical.

Right now the search texts header and the target editor texts header each define forms_button_s, forms_refused_s and too_many_forms_s with the same English and French strings. SearchController::build_forms and TargetController::forms_into each fill a tw::pattern::FormsRequest field by field from a TargetRecord. That covers the first bytes, the typed text, hexadecimal, encoding, the wildcard when use_wildcard is set, ignore_case, and the choice's encodings and texts. One difference already exists: the search controller checks search_str against nullptr before copying, and the target editor does not.

I'll move the three string tables into the FormsDialog header, next to a shared forms_request(TargetRecord, typed text, FormsChoice). That header is the one both windows include to open the dialog. I'll keep the nullptr check, so the target editor gains it too. I'll remove the tables from this header and from the target editor header so no name is defined twice. Each window then includes the FormsDialog header. A test should check that both windows produce the same request for the same target and choice, including a null search string.